A prepared run folder has to be started by hand with "cd OUT_DIR && sceneflow run.ini". That picks up whatever sceneflow is on the PATH, and it cannot carry environment settings. This matters with a stereo start on real images, where the full-size refinement makes the start depth worse unless depth is held near it with SCENEFLOW_DEPTH_PRIOR=start. The folder should hold one executable script that runs the right estimator with the environment the preparation chose, so users don't have to know these details.

Right now the header declares WriteRunFolder(run, folder). It writes images/, calib/, start/, results/, run.ini and prepared.txt, and the user is told to run sceneflow by hand. PreparedRun already records the init kind, but nothing carries the decision to run with the start-depth prior, and an ini file can't set an environment variable for the estimator. So I'm adding a start_depth_prior flag to PreparedRun, set only for a stereo start, and a RunScript(run, estimator) that writes a small sh script named by a new kRunScript constant. The script cd's to its own directory. When the flag is set, it defaults SCENEFLOW_DEPTH_PRIOR to start but lets an outside value win, so none can still switch the prior off. It then runs ${SCENEFLOW:-estimator} on run.ini and passes any extra arguments on. The estimator path is shell-quoted because it may contain spaces or quotes.

WriteRunFolder gains an estimator parameter, and it throws InputError if it can't mark run.sh executable. The calling program resolves the estimator: the sceneflow beside itself, else plain "sceneflow". Its usage text and closing message then point to OUT_DIR/run.sh. I'm also adding a note in run.ini when the prior is on, since someone running sceneflow directly would miss it. Tests should check several things. Running run.sh on a stereo pair logs the depth prior. The refined depth has no more bad pixels than the start. A bad outside SCENEFLOW_DEPTH_PRIOR is refused with one line. A mono or pipeline start gets no prior.